Every test program repeats the same lines to load a gauge module: load it, report a failure, take the gauge, and run Install. The copies have drifted: their failure messages differ, and one skips Install. Loading a gauge for a test should be written once, so that the programs agree on how it behaves.

In this file, run() calls host.load(path) and checks the result with expect(bool(loaded), "load %s", path). It then takes loaded.module->gauge() and calls Routine::Install before Update and the fuzzing. The other test programs do the same thing with small differences. Some report loaded.error and some report only the path. One program prints "error:" and returns 2. The routine-forwarding test leaves out Install on purpose. I will move all of this into one shared helper in the tests directory. It takes the host and a path that may be null, reports the load failure, and returns a Gauge pointer or null. An optional flag lets the routine-forwarding test skip Install.

Returning a pointer keeps each call site to a null check followed by binding a reference. A null path covers the programs where the path argument is missing. In this file, run() returns early on null just as it did before, and Install still runs ahead of Update. The message text will probably become the same across all programs, so any test that matches on that text still needs a look. A check should confirm that a bad path gives null and a failed expectation, and that Install runs only when it is requested.